The CSV reader records each row's line number but not where the row starts in the raw bytes, and only the record writer knows how to write a row back out. Rows should carry their byte position, and any code should be able to write a correctly quoted CSV row.

Today readCsvRows fills each CsvRow with its line number and its cells, but nothing says where the row began in the input. Callers that need to point back at the exact bytes of a row, probably to check or reuse a stretch of an existing record file, cannot do that from the line number alone, because a quoted cell can span several lines. So I record `pos` as `row.offset` at the start of each row, next to `row.line`. The CsvRow type in the header needs the new member.

On the writing side, the record writer has its own private quoting and appending helpers. That keeps the rules apart from the reader, so I move writing into a shared `csvRow` that takes a list of cells. It quotes a cell when it holds a comma, a quote, CR or LF, doubles any quotes inside it, joins the cells with commas and ends the row with CRLF. The writer should then use this function. Tests should check that reading back a written row gives the same cells, that an empty cell stays unquoted, and that a row after a multi-line quoted cell has the right offset.